The sub-problem swarm checks its time limit after every evaluation, and on small cities reading the precise millisecond clock is a noticeable share of that work. We want a cheaper millisecond reading for those checks that still agrees with the precise clock, and we want that agreement covered by a test.

The swarms read their time through a clock function, which falls back to platform::NowMs. CountIteration calls it after every evaluation and converts the reading to seconds each time. On a small city, an evaluation costs little more than that clock read. So SolveSubProblem and SolveSubProblemPareto should pass platform::NowMsCoarse through SetClock. CountIteration can then skip the division when the reading has not changed since the last iteration. It needs a flag that SetClock resets, so the first reading after a clock change is always converted. I keep NowMs as the default rather than switching every swarm over. Only these hot sub-problem loops need the cheaper read, and elsewhere precision may matter.

The risk is that the coarse clock comes from a different source or uses a different unit. Then elapsed time and the maxTime_ comparison would silently go wrong. The test should pin down three things. First, coarse readings never go backwards. Second, a coarse reading is never later than a precise NowMs taken right after it. Third, it lags the NowMs taken before it by less than 1000 ms. A tick should be only a few milliseconds, so a whole-second gap would mean the wrong clock or unit. The test repeats this 1000 times to catch occasional misorderings.